When a run's standard output goes to a file the caller arranged beforehand, the run should treat that file as the caller's. Two cases are common: a temporary file a test harness opened and then removed, and a log the caller keeps locked with flock so that its writers take turns. In both, the run should end with status 0, write nothing to standard error, and leave its whole report in the file. Harnesses and serialised logging rely on this.

The run watches the files its standard streams write to, by identity, and takes a lock of its own on each so it can tell when another run or process touches them. A file that was removed before the run has no name to check at the claim, so checks that rely on the name can probably misfire. A log the caller holds under flock looks like a file another run already holds exclusively. Either case can make the run report interference. I don't want to drop the lock check, because the neighbouring tests need a run to fail when another run's side file or report shares its file. So I plan to record whether the watched file had a name at the claim. I also plan to recognise an exclusive lock held by this process or one it descends from, by matching device and inode in Linux's record of locks. Such a lock keeps other runs out just as the run's own shared lock would. Ancestry matters because in "flock LOG sh -c '...'" the lock holder is not the direct parent.

The test should cover all three forms: the removed temporary file, a direct flock on the log, and a shell under the lock appending. For each it should require status 0 and an empty error file, and, where a named report exists, a "RESULT ok" line in it. A removed file cannot be read back afterwards, so that case checks only the status and the error file.